Quoted paths still show many combining marks raw: a Devanagari virama or anusvara, Thai vowel and tone marks, the Hebrew shin dot, Tamil AA, the Cyrillic enclosing ten-millions sign, and unassigned code points all pass through unescaped. The start-up notice should escape exactly the characters that argument descriptions escape, for every script, so both outputs render the same text the same way.

Today `quoted_path` escapes a code point when `is_printable` rejects it or `is_combining_mark` accepts it. `is_combining_mark` is a short hand-kept list of ranges: Latin combining diacritics, a slice of Hebrew up to 0x5bd, some Arabic, and the combining-marks-for-symbols block. So U+094D, U+0902, U+0E31, U+0E48, U+05C1, U+0BBE, U+1D165 and U+A670 are shown as they are. `is_printable` treats every code point it doesn't list as printable, so the unassigned U+0378 also passes through. Meanwhile `quote_for_description` in the command decoder already uses a table-driven `shown_escaped`, which makes the two outputs disagree. Patching more ranges into `is_combining_mark` would keep two lists that drift apart. I'd rather move `shown_escaped` and its table into a platform-level escape header. Both `quoted_path` and the decoder then call that one function, and the two hand-written predicates go away.

The test has to pin down every kind of case. Nonspacing marks from several scripts must be escaped. So must spacing marks that extend a cluster (Tamil AA, the musical stem), enclosing marks, ZWNJ, a language tag and an unassigned code point. A spacing vowel sign that doesn't extend, Devanagari AA, must stay literal, and so must the spacing signs in "हिंदी". That case guards against escaping all of category Mc. The cases that were already escaped, the enclosing circle, ZWNJ and the tag, confirm nothing regresses.